The hook that replaces the folder launcher for tests is a public free function in the Platform namespace. Any production code could call it and redirect OpenFolder. Tests need to keep faking the launcher, but only the main dialog's test fixture should be able to reach that hook.

Today the test header declares Platform::FolderLauncher and Platform::SetFolderLauncher as ordinary namespace members. The implementation swaps a file-static s_launcher, and an empty function restores System::LaunchInFileBrowser. Nothing stops other code from calling the setter. The add-server dialog's thread-creator hook is being tightened in the same way. It moves from a global setter to a per-dialog member that is set through a friend helper class. I'll follow the style of leveldb's env_posix_test_helper.h. I'll wrap the setter in a DesktopTestHelper class where it is a private static member. MainDialogHarness becomes a friend, and FolderLauncher stays public so callers can name the type.

The setter's definition moves out of namespace Platform, so it has to qualify Platform::System::LaunchInFileBrowser. The s_launcher declaration changes to use the helper's alias. The fixture's SetUp and TearDown calls switch to DesktopTestHelper::SetFolderLauncher. The fixture class probably needs to be MainDialogHarness, or to sit outside any unnamed namespace, for the friendship to apply. That still needs a look. The tests should still pin down that a missing folder is refused and that an empty launcher restores the desktop one.